When the game window is dragged down to a few pixels, or to zero, the layout's pictures shrink to nothing. When the window is enlarged again they never recover, and the screen stays broken. Resizing through tiny sizes should leave the layout intact, so it comes back correctly at normal sizes.

Main::resize takes the window size from windowSize(W, H) and passes it straight on. It uses W < H to choose the tate or yoko base stage, and the rest of the layout is scaled from those values. At 1×1 or 0×0 the scale computed from them makes bitmaps zero pixels wide. Once a picture has no pixels, it cannot be scaled back up when the window grows. I could guard every bitmap rescale against zero, but that spreads checks across many sites. Clamping W and H once, right after windowSize, keeps the fix in one place. I'll use a floor of 64 on each side. The layout is then built for at least that size and simply overhangs a smaller window. I clamp each side on its own, so a 2×600 window is still treated as portrait, and 0×0 becomes 64×64, which is square and goes the yoko way.

The test should put the stage through 1×1, 2×600, 0×0 and back to 1200×800 and 720×1280, and expect no throws. After that, screen_scale should be 1.2 and the event text image width 672. Shrinking to 1×1 again should give a scale of 0.08, and the main image should still be more than 0 pixels wide.